The run can only learn how large the non-zero region of the input is by copying that whole region out. It does so right away, before the networks have been checked and before anyone knows whether the run will fit in memory. That makes it impossible to judge a run, or refuse it, from the crop's size alone. A network that does not fit should be refused before the first tile, without first paying for a cropped copy of the volume. The crop's shape, and whether the image is empty, should be known without allocating anything. The cropped data should still be available later, unchanged, when it is actually needed.

Today crop_to_nonzero does two jobs in one pass. It scans the volume for the lo/hi bounds of the non-zero voxels and then allocates a zero_volume of that size and memcpys each row into it. When nothing is non-zero it copies the entire volume and marks the result empty. segment_image calls it first thing, then z-scores and resamples. So any planning that wants only the crop extent, such as the memory estimate against available megabytes or the per-fold planning before tiles, forces the full copy to exist first. It also keeps that copy alive while planning runs.

I'll split it. find_nonzero_box does only the scan and returns a small CropBox holding the bbox and the empty flag. In the empty case the bbox is the whole grid. crop_to_box takes a volume and a box and does the copy. The copy now uses the box's ranges as half-open intervals and the source volume's own ny/nx for strides, so it works for any box. crop_to_nonzero stays as the composition, so existing callers keep their behaviour, including the empty case copying the whole grid. I considered adding a "dry run" flag to crop_to_nonzero, but a separate pure function is clearer and lets the caller keep the box and crop later. I'm adding an early return when the zero_volume comes back with no data, so a degenerate box never reaches memcpy with a bad pointer.

The header gets the CropBox struct and the two declarations. segment_image will switch to find_nonzero_box, derive the crop grid from the box, and call crop_to_box once the run is accepted. Tests should pin down a few things. The box must match what crop_to_nonzero reported before, including NaN counting as non-zero and the all-zero case returning the full grid marked empty. crop_to_box on that box must reproduce the old cropped data bit for bit. The memory estimate test will then exercise the planning path on padded and solid inputs.